The tool-state constructor in the drawing-tool code hand-tunes three maps with bin count, load factors, thresholds and block size. Those values buy nothing for tables this small (the mouse and a few boards) and add noise. It should simply rely on the maps' defaults.

Right now CToolState's constructor builds m_tools, m_contactDown and m_pendingTools from a set of constants in an anonymous namespace. The constants are 17 bins, an optimal load of 0.75, low and high thresholds of 0.25 and 2.25, and a block size of 10. The only reason given is that the tables are small. If that is the reasoning, the maps' default construction should be fine. I'd rather delete the tuning than keep a second set of magic numbers that nobody revisits.

So the constructor becomes defaulted, and I keep a two-line comment saying the defaults suit these small tables. I still need to check that the three map types are default-constructible, and that the header has no declaration that conflicts with a defaulted constructor. Behaviour should not change, since lookups don't depend on bin sizing. Existing tests that track tool and contact state across down, move and up should keep passing unchanged, and that is the thing to pin down.